When known_hosts already has a line for an SFTP server, publishing can fail before any file moves, and the user gets a vague or misleading error. This happens when the stored key is of a different type than the one the server offers, or of a type the SSH library cannot check, such as a security-key type. The user should be told plainly which of these happened. The message should say which line in which known_hosts file is involved, and what to do next. That includes warning that a mismatch may mean the server changed its key or someone is intercepting the connection.

Today the module that handles known_hosts can name a server the way known_hosts writes it (knownHostsName), fingerprint a key, and append a line for a new key. Nothing reads back what the file already holds for a server. So when the SSH library fails early, the session's error text cannot tell a refused foreign key type apart from a key-type mismatch. It cannot tell either of them from any other CURLE_FAILED_INIT or CURLE_SSH failure. I need a way to list the key types stored for a host and port, and a way to tell whether the library can check a given type. The session can then check, on an SFTP failure that happened before the transfer began, whether known_hosts explains the failure.

Reading the file, I match every comma-separated pattern in the first field against the name. A plain pattern must be equal to the name. A hashed "|1|salt|hash" entry matches when HMAC-SHA1 of the name, keyed with the base64-decoded salt, equals the decoded hash. I skip comments, blank lines, and lines that start with '@' markers. I don't follow wildcard patterns, and the header comment will say so, because a wrong guess there would produce a false warning. Lines with fewer than three fields are ignored. Each read is capped at 64 KiB so a runaway line cannot grow without bound. Each type is listed once. If the file is missing, the result is empty and the session falls through to its usual messages. The checkable list holds ed25519, the three nistp ECDSA curves, ssh-rsa and ssh-dss. Anything else, such as sk- types, counts as unknown. I should probably confirm that list against the libssh2 build the project uses.

The test should cover several cases. A known_hosts entry with an ecdsa key, and a hashed entry with an rsa key, should each give the mismatch warning. A security-key line should give the cannot-check message. In every case nothing should be asked, uploaded, or written to known_hosts.